The lottery type dialog always says "开奖主号个数：5个" (five main numbers), whichever type slot is selected. A slot set up with six main numbers still reads five, so the dialog contradicts the slot it is editing. The label should give the main-number count of the slot being viewed and change whenever the user picks another slot. This matters because the label is the only plain-language statement of the draw size, and a wrong value makes people doubt the type settings they just entered.

Today the "开奖主号个数" label is a throwaway QLabel built once in Tf_cpstyle::buildControls with the fixed text "开奖主号个数：5个". Tf_cpstyle::selectSlot fills the editors from ws.types.slots[n]: e_cpmm from Name, combo_zhgs from MainCount, combo_fhgs from SpecialCount, the range combos from MainFrom and MainTo. It never touches that label, and nothing keeps a pointer to it, so there is nothing to update. The bug comes from that: the text is a constant, not a value taken from the slot.

I want to keep the label as a member, l_zhgs, give it an object name so tests and styling can find it, and set its text in selectSlot from slot.MainCount, in the same place the other per-slot fields are filled. I could also have hooked the text to edits in combo_zhgs. But the label describes the selected slot, not a value still being typed. Tying it to the editable combo would make it jump on half-typed or invalid input, which invalidNumbersAreRefused says the dialog rejects anyway. Setting it in selectSlot keeps it in line with what is stored. The layout position in the grid stays the same, row 1 spanning four columns.

For edge cases, the label starts empty at construction, so it relies on selectSlot running for the first slot before the dialog is shown. I still need to confirm that, because the test reads the label texts straight after opening. Changing slots must rewrite the text each time, and that happens because selectSlot always sets it. Editing the count without saving leaves the label on the stored value. I think that is fine and matches the intent.

In the test, dialogShowsSevenSlotsAndItsEditors can no longer expect the literal five. The slot shown when the dialog opens in the fixture has six main numbers, so the first label check becomes "开奖主号个数：6个". After switching to the slot whose editors show a 35 upper bound, two specials and 数字型, the test should check directly that l_zhgs reads "开奖主号个数：5个". That proves the label follows the selection and is not fixed. A short comment there says so. Two checks with different values are what give the test its point: with the old constant the first one fails, and without the selectSlot update the second one fails.

Separately, the data-driven test specialTabsFollowTheSpecialCount, which tests specialTabVisibility, leaves this type-dialog test along with its declarations. The combination page no longer includes app/type_change.h, so that helper's home and callers are probably changing elsewhere. I still need to check where its behaviour is covered afterwards, so the per-count and "特别号" tab rules do not drop out of testing without anyone noticing.